When the serial line is closed (an unmapped port or a refused network port), waiting for the board's power-on frame now times out only after the full power-on wait. The result is a bare "no power-on frame" error that hides the real cause. It should fail at once with the same serial write failure that a request on that line would report, so users see why it failed and how to fix it.

Today AwaitPowerOnFrame purges input and then polls the clock for a frame until kPowerOnWaitMs passes, even if the port never opened. The existing test accepts this. It expects NoPowerOnFrame, a clock that has moved past the power-on wait, and no more than 1000 sleeps. On a line that is not open no frame can ever arrive, so the wait only costs time and replaces the port's own error (not in the port map, connection refused) with a generic time-out. I will check IsOpen right after PurgeInput and throw SerialPortException::WriteFailed. WaitForHello already wraps the call in CatchSerialFailure, so the caller gets the same SerialFailure result that a first write would produce. The end-to-end tests can then expect the refusal text. I choose WriteFailed over a new kind so that PowerOn and Reset report the same way.

The unit test should close the link and expect LinkResult{SerialFailure, WriteFailed}. It should also expect zero sleeps and the clock still under 1000 ms, which pins down that the failure is immediate and involves no polling.